Loading a resource script silently drops resources the model does not hold, and controls it cannot fill. Users cannot tell what was lost. The reader should record every such statement in script order. It should also accept a chosen reading mode, exact or relaxed, so that callers can tell what a load kept.

Today clsRC::Init takes only the path, the host objects and the operation. It keeps no record of how the script should be read. In ParseResourceFile, when the matched keyword has a section reader, ReadSection runs. Otherwise the walk just moves the cursor on, and the resource vanishes without a trace. I want Init to take the load options, with an exact reading as the default. It stores them in m_options so the readers and callers can consult them. In the branch where no reader takes the line, the walk calls NoteUnreadResource(cursor) to append an entry to Unread.

Because the note goes into a list the caller inspects, reading is never failed and no error is reported. Callers that pass no options keep the exact behaviour. Existing calls need only be recompiled to get the new default argument. NoteUnreadResource has to check that the line really opens a resource, since not every unread line does. Controls that are passed over get noted elsewhere, probably in ProcessDialog. Tests should cover two cases. First, a script holding an unsupported resource type, which should yield one Unread entry with Resource true, the type as written and the correct line. Second, a fully supported script, which should leave Unread empty.